Move takes a bare int for its direction, where 0 means left, 1 right and 2 down. That meaning lives only in a header comment, so calls such as Move(2) in the key handler and the tests are hard to read and easy to get wrong. Callers should name the direction they mean, and the behaviour must stay the same.

Right now Move switches on an int. Case 0 refuses at X 0 and otherwise tries one column left. Case 1 tries one column right, case 2 tries one row down, and the default returns false. The only record of the mapping is the "0 left, 1 right, 2 down" comment on the declaration, and every caller passes a magic number. I'll add a scoped enum, stored as a uint8_t, with Left, Right and Down in that order, declared next to the other game types. Move takes the enum and switches on its names. A scoped enum stops a plain int from slipping in by implicit conversion. The default branch stays, because a value cast from outside the three can still arrive, and it should keep returning false.

The key handler's three calls have to change, and so do the game-over freeze test and the refused-move table. The table should keep a case for static_cast to 3 and check that it is refused and leaves X and Y unchanged.